The test DSP plugin only ever accepts 16-bit integer PCM. Because of that, we cannot check how the host behaves with a plugin that insists on 32-bit IEEE float audio. The host should negotiate float with such a plugin and run it instead of passing the audio through. I want the test plugin to be able to play a float-only DMO when a test asks it to, and to keep its current behaviour otherwise. It should process float samples the same way it processes integer ones, scaling by an eighth or silencing, so the host test suite can cover the float path.

Today `Takes` accepts a media type only when it is Audio, PCM subtype, WAVE_FORMAT_PCM, 16 bits per sample, with at least one channel and a nonzero rate. `ProcessOutput` assumes 2-byte samples throughout. It clamps the piece to an even length with `maxLength & ~1u` and walks int16 samples, either dividing by 8 or writing zero according to `g_mode`. No instance can ever accept float, so a host test cannot show that a float-only plugin gets float.

The plugin needs a switch that tests can flip. `g_mode` is already a process-wide atomic with an exported setter, so I follow that pattern with an atomic bool `g_takeFloat` and an exported `TivelTestDspTakeFloat`. I considered checking the global on every `SetInputType` call. Instead I capture it once per object in a `const bool m_float` member initialised at construction. That way an instance cannot change its mind between negotiating input and output types or while streaming. The flag only needs to be set before the host creates the plugin, and the host test does exactly that: it dlopens the library by the same path, sets the flag, and resets it to false before dlclose so the other cases see the default.

`Takes` gains a parameter. I keep the shared checks up front: the major type, a parseable wave format, channels of at least one and a nonzero rate. Then I branch. Float mode requires MEDIASUBTYPE_IEEE_FLOAT, WAVE_FORMAT_IEEE_FLOAT and 32 bits. Integer mode keeps the old PCM, 16-bit rule. A float-mode plugin refuses 16-bit PCM and an integer one refuses float, and each refusal still counts in `g_refused`. I am not accepting extensible wave formats here. The host now builds an extensible type only for integer samples wider than 16 bits or for more than two channels, so float stereo arrives as plain IEEE float. Mono and stereo float should negotiate, but a float case with more than two channels would probably be refused.

In `ProcessOutput` the sample size becomes 4 bytes for float and 2 otherwise. The piece is the minimum of `kPieceBytes`, `maxLength` and what is pending, rounded down to a whole number of samples. This replaces the even-length mask, which would leave a partial float sample. The loop advances by the sample size while a full sample fits. It memcpys the bytes to avoid alignment trouble, and it scales by an eighth or writes 0.0f in silence mode, just as the integer branch does.

I should check edge cases. A `maxLength` below 4 in float mode yields a zero-length piece, which is the same stall the integer path had below 2. Pending data is presumably whole samples because the input type fixes the block alignment, but the rounding guards the output anyway. The existing 1024-byte piece limit is a multiple of both sample sizes, so the test's "outputs at least four times inputs" expectation still holds for float with a 4608-byte buffer.

The test should pin down that with the plugin in float mode, the host still sees it created, feeds it, and hears the transformed result, the same as the enabled integer case. It should also confirm the flag is reset so later cases negotiate 16-bit PCM as before.